`add_values` with a dict handles bad input unevenly. A key with fewer parts than the identifier has indices is quietly accepted with empty index cells. A one-tuple key for a one-index identifier fails with an obscure cast error. A non-number or non-text value, or a str with a lone surrogate, surfaces as a raw conversion error. A value of 2 is accepted for a boolean identifier. A calendar name the calendar lacks still produces a row with a null date. Every such input should get a clear refusal naming the key and identifier. Unknown calendar names should follow the extend option, and the caller should learn which keys became rows.

Today `dictToTable` snapshots the dict's items and walks them, splitting each key into parts and appending each part straight into its index column through `appendKeyPart`. That function calls `py::cast<std::string>` on the part. The value goes through `appendDictValue`, which uses `py::cast<double>` or `py::cast<std::string>`. The only explicit check on key shape is `count > positions`, so a short key leaves trailing index cells empty. For a single index the whole key is passed as the part, even when it is a tuple, and the cast fails on it. In `appendMoment` a text the calendar cannot resolve simply returns, so the row still exists with a null timestamp key. The only integer refusal is `fitsIntCell`, which knows nothing about boolean storage.

I want every malformed item refused with one kind of error, a `VelmoPyException` carrying the key's repr and the identifier name, all through one helper. Key shape is checked first. `count != positions` is refused with "more" or "fewer". A one-index identifier refuses a tuple key as no text. A non-tuple key that is neither iterable nor a sequence is refused rather than left to the TypeError from `tuple(key)`. Text conversion goes through a UTF-8 reader that accepts str, bytes and bytearray. It clears the error from `PyUnicode_AsUTF8AndSize`, so a lone surrogate becomes a refusal, and it rejects bytes that are not UTF-8. The same logic lives in the options code; I keep a local copy here rather than reaching across files for now.

For numbers I test the type slots (float, int, or a type with `nb_float` or `nb_index`) before calling `PyFloat_AsDouble`. An object that is not numeric at all is then refused by name. An exception raised by a user's own `__float__` still propagates unchanged, which seems right, since that error is theirs. Integer targets now check `bool_storage` and accept only 0 or 1 there, and the wording comes from the shared number-refusal text.

An unknown calendar name now means the row is left out, unless the extend option is "error", in which case it is refused. Before deciding, I raise any runtime failure the lookup itself recorded. Skipping rows forces a structural change. If I append parts as I go, a row abandoned halfway would leave cells in some columns and not others. So each key part is first resolved into a small prepared record holding the date or the text, and only a fully kept row is appended. Because rows can now be dropped, the caller has to know which keys landed. `dictToTable` therefore fills a vector of the kept keys, and its header and caller need updating.

The options arrive as a parsed struct instead of a raw dict. The index domain is computed once and handed to a mapping builder that takes it as given. `copyDataframeToVelmo` takes the call context and hands the emptying and row copying to the shared row writer. I should check that the writer keeps the old order of refusing unreadable columns before emptying identifiers. I also poll for interrupts every so many items, because large dicts can take a while.

Tests should cover:
- a short key and a long key, each refused with the right word;
- `("a",)` against a one-index identifier;
- an int key and a non-iterable key;
- a str with a lone surrogate, and invalid UTF-8 bytes;
- a non-numeric value, and a value whose `__float__` raises, with that exception propagating unchanged;
- 2 into a boolean identifier;
- an unknown calendar name, skipped and missing from the returned keys under the default, and raised under "error";
- an empty calendar text, treated as unknown;
- a dict that the conversions mutate mid-walk, which must still not crash.